The fuzz harness comments say a copy "decodes like the original". Next to the check that raw bytes come back unchanged, a reader can take "original" to mean the input bytes. The comments should say plainly what the copy is compared against.

The harness builds a second TPictureContainer, fills it with SetItems(pictures.Items()) and looks up "P" with FindPicture. So the copy is checked against the pictures container it came from, not against the fuzzer's raw data. Both the header summary and the inline comment call the reference "the original". The header also says "the raw bytes come back unchanged" right before that check. So "original" reads naturally as those bytes, which describes a different check than the one the code makes.

I only reword the two comments to say "the container it was copied from", both in the header list and above the copy block, so they stay consistent. I considered renaming the `pictures` variable instead. That would touch more lines for no gain, since the problem is only in the prose. The harness's checks, abort conditions and control flow stay exactly as they are, so no new test is needed. The fuzzer should build and behave as before.